Two places reduce a settings member of any kind to a value. The pending-changes tracker keeps its own snapshot form for this. The command-line member printer has its own text form for the same thing. Each spells out the same switch over field kinds. One of them can fall out of step with the other, so a member could print one way and be compared or shown as a reference in another. I want a single notion of "a member's value as text" that both use. Marking, reference display and printed output must stay as they are.

PendingChanges stores a snapshot of every member in a private Member struct (text, checked, index) built by memberNow. It then compares that struct against memberNow again in refreshNow to decide what to mark. referenceText has its own switch that turns the stored struct back into display text: flags and radios become "1"/"0", choices become the item at the stored index, and the PIN code swaps noPinText for noPinShownText. The CLI keeps a separate free function, memberValue, with the same kind switch producing "1"/"0" and the choice index as a number. That is three copies of one mapping.

My plan is to give DeviceSettings a valueText(field) that returns that CLI form. A text stays as it is. A flag or radio becomes "1" or "0". A choice becomes its index as a number. A control gives empty text. PendingChanges can then keep a QStringList of those texts and compare strings directly, which drops the struct and memberNow. The comparison stays just as strict, because the mapping is one-to-one within each kind. referenceText only needs special handling for choices, where it calls toInt on the stored text to index into items. Everything else passes through, apart from the PIN substitution. Flags already come out as "1"/"0", as before. One edge case: when the snapshot is empty, the isEmpty guard still returns nothing.

The header needs QStringList, and m_members changes type. push_back and size_t indexing become append and qsizetype. The CLI's printMembers and membersJson call valueText, and memberValue goes away. A test should check three things. It should check that marks still appear for a changed flag, choice and text field. It should check that referenceText gives the choice item text and the shown PIN placeholder. It should check that printed members keep the "1"/"0" and numeric-index forms.